The Windows testing helpers can capture a window and save it as PNG, but tests have no way to read an image file back and inspect its pixels. We need a helper that decodes an image file (PNG, BMP, JPEG and so on) the same way an ordinary viewer would, and returns its size and pixel colours. If the file cannot be decoded, it should return nothing. This lets tests check what a saved or produced image actually contains.

Today the helper file already opens a GDI+ session, builds a Gdiplus::Bitmap from captured pixels and encodes it with the PNG encoder in SaveWindowPng. Nothing goes in the other direction. Going through GDI+ for reading is the natural choice: it is already linked and wrapped by GdiplusSession, and it decodes files the way a Windows viewer does. A separate PNG decoder would be more code and could disagree with what users see. I construct the Bitmap from the path and bail out with nullopt if the session fails, if GetLastStatus is not Ok, or if LockBits fails.

I lock the whole image as PixelFormat32bppARGB so every source format comes out as 32-bit pixels. Stride can be wider than width*4 (and may in principle be negative), so I copy row by row from Scan0 plus y*Stride with memcpy. That needs <cstring>. After UnlockBits I mask each pixel with 0xFFFFFF. That drops alpha and matches the 0x00RRGGBB convention, probably the same one ScreenPixel uses, so comparisons are direct. The header needs the ImagePixels struct (width, height, rows top first) and <optional>. A test should save a window with SaveWindowPng, read it back, and check the dimensions and a few known pixel colours. It should also check that a missing or garbage file yields nothing.